The table-based filter conditions (even/odd, global distances, centres, positions, consecutiveness, sequences, specific distance, remainders, filter column), and also derived formulas and the parity-run condition, can only say whether a column passes. The new per-condition statistics need more than that: the value each table measured, for archive draws and for generated columns, and whether the column was accepted. Today none of these conditions can report those values. Make each of them expose its measurements so statistics can be collected, and keep every pass/fail result exactly as it is now.

Right now each table condition overrides Verifica and does the measuring and the judging in one step. TPariDispari loops over its two tables, skips any table that has no row in use, calls MisuraParita with the table's Da/A range and passes the result to TestaMisura. TDistanzeGlobali and TBaricentri measure once and chain three TestaMisura calls. TPosizioni calls NumeroInPosizione for each in-use table. TFormuleDerivate looks up Formule by the FormulaDerivata index. Nothing keeps the measured values, so the new statistics machinery in TCondizione (AnalizzaArchivio, AnalizzaColonne, AccumulaColonna, all going through Campioni and a RaccoltaValori callback) has nothing to collect from these conditions.

I could add a separate Campioni to each class next to its Verifica, but then every measurement would be written twice and the two copies could drift apart. Instead each table condition should only describe what it measures: a const Misura that returns a ValoriTabelle with one Valori per table. The shared tables base then has to build both Verifica (TestaMisura per table in use) and Campioni (report every table) from that one Misura. The interval conditions get the same treatment through their own base with a double-valued Misura. So most of the classes here just swap Verifica for Misura. Misura now fills every table, used or not. Skipping unused tables becomes the base's Verifica's job, and I need to check that the base really does that so TPariDispari behaves as before. TPosizioni now gets all eight numbers from MisuraPosizioni, which should give the same values NumeroInPosizione did for positions 1 to 8.

TFormuleDerivate does not fit that pattern. It has no TMisura tables, only nine formula flags. I give it a static int Misura that wraps FormulaDerivata, keep Verifica as a lookup in Formule, and declare one statistics table with NumeroStatistiche 1 and MassimoStatistica 8. Its Campioni reports the index for table 0 and marks it accepted when Formule allows that index, or when the condition is not Effettivo. A condition that takes no part must not show as rejecting columns in the "Passati" counts.

The parity-run condition (the one with Parita and ImpostaPercorso) is the tricky one. Its Misura gives two values, both taken over the second table's range: the count of numbers of the chosen parity ("Segni") and their longest run ("Consecutività Ammessa"). Verifica has to stay custom, because the run is only judged for a count that "Segni" accepts outright. I keep that rule in a private Giudicata(conteggio) so Verifica and Campioni share it. Campioni then reports only the run, and only for columns whose count is judged. Otherwise the run statistics would mix in columns where the run never counted.

The edge cases I care about: tables with no rows in use must still let every column pass, as before. A TFormuleDerivate that is not Effettivo marks every sample as accepted. A parity-run column whose count is not accepted outright produces no run sample at all. I also need to check TNumeroSequenze, TDistanzaSpecifica, TResti and TColonnaFiltro: their Misura bodies must report the same values their old Verifica passed to TestaMisura, with the same table order and the same v/w split.

For tests, the first thing to pin down is that Verifica results do not change. For each condition type, over a spread of columns and table setups (including ones with no row in use), the answers should match what the old logic gives. Then: Campioni sends the expected table indices and values; TFormuleDerivate reports index k with the right accepted flag whether Effettivo is on or off; the parity-run condition samples its run only for judged counts; and AccumulaColonna fills "Tutti" for every sampled value but "Passati" only for accepted ones.